After each file is copied on Windows, the entry that describes it carries only the source's stat. Whatever later builds the manifest then has to open the new file again just to learn its size, allocation, times, read-only state and link count. On big trees this costs an extra open and query per file. The copy routine often already knows these values through its own handle to the new file. When it does, the copied entry should carry them, so the manifest can use them without touching the file again.

Right now the file job calls m_calls.copyFile with the source and target paths, the chunk callback and a context. On success it adds the leftover bytes to m_done.bytes, then calls placed(), which fills in an entry with the source stat and passes it to m_options.onEntry. Nothing about the target as it was actually written reaches the entry, so the manifest side probably opens every file again to stat it.

The copy call is gaining an out-parameter, a PlacedFile holding basic and standard info plus a known flag. The program's own copy path fills it from the new file's handle, and the CopyFileExW fallback leaves it unset. I pass a local PlacedFile, and when known is set I build an EntryStat from it. Size comes from EndOfFile and allocatedBytes from AllocationSize. mtime and ctime come from LastWriteTime and ChangeTime through nanosecondsOfTicks. Permissions are 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, and linkCount comes from NumberOfLinks. placed() gets a new defaulted held pointer that it stores as e.held. Folders and links keep passing nothing, so their entries carry no held stat. When known is false the pointer stays null and the consumer has to fall back to opening the file, so it must treat a null held as "unknown". It must not read it as an empty stat. The optional lives for the whole placed() call, and that covers onEntry running synchronously, as placed() does here.

Every copyFile hook has to take the extra argument, including the test lambdas that wrap the real copy. The entry struct needs a held field, and the header needs <optional>. A test should check that a small plain file copied through the real routine reports a held size and mtime matching the target. It should also check that a failed or fallback copy reports no held stat.